The offscreen UI tests for taking and placing orders find widgets on the real main window by object names typed as string literals: "ListTov", "PanelCalc", "ComboKlients", "ButtOK", the quantity window's "CalculatKey8", and so on. The application defines those names elsewhere, so a renamed control or a typo in a test surfaces only at run time, as a fatal lookup or a null pointer, rather than at build time. The tests should refer to controls by the same names the application itself uses, with no change to what any test checks.

Today this test file builds every object name on the spot, with QStringLiteral or, for the calculator keys, QString::fromLatin1. The `find` helper calls `findChild` and stops with qFatal when nothing is found. `list()`, `status()` and `tapStrip` each hard-code "ListTov", "labelFullName" and "PanelCalc". The test bodies pass more literals to `choose`, `tapButton`, `selectTab` and `find`: "ComboGrTov", "ButtonSummaInfo", "ButtonCancelZaia", "CheckKlavaVisible", "TabZaiav", "TabMain", "LabelZ". The quantity window is found as "Calculat". Its keys are found as "CalculatKey8", "CalculatKey11", "CalculatKey10" and "CalculatKey1", and its labels and button as "LabelKolNew", "LabelCenaSumma" and "ButtonOK". None of these strings is tied to where the window sets the name, so the two can drift apart without the compiler noticing.

The fix is to include the shared name headers, control_names.h for the main-window controls and widget_names.h for the dialog-level widgets, and use their constants everywhere. The other order, placing and exchange tests get the same treatment, so all of them agree on one vocabulary. The split matters. Tabs, combos, buttons and labels on the main form come from ControlNames. The Calculat dialog, its keys and labels, its ButtonOK, and the QuestionBox and AlertBox names come from WidgetNames. I need to check each name against the header it really lives in and not guess. "labelFullName" is lower-case where most names are capitalised, so the constant has to match that exactly.

The calculator keys are the one spot where a plain swap does not fit. The names follow a prefix-plus-index pattern. So I loop over the integers 8, 11, 10 and 1 and build each name as WidgetNames::CalculatKey plus QString::number(key). The comment mapping them to "2", ",", "0" and "7" stays. This probably assumes the constant is exactly the "CalculatKey" prefix with no digit on it, and I should confirm that in widget_names.h. Spelling out four separate constants would only copy the pattern the window itself probably uses when it names the keys.

Some strings must stay literal. They are data or visible text, not object names: the window title "Количество", the question text in `cancelling`, the "[KVBrowse]" settings lines with "CheckKlavaVisible=Да", the quantities typed on the strip, and the expected totals. The settings key happens to share its spelling with the checkbox's object name, but it is a settings key, so I leave it alone.

The helper signatures stay the same. `find`, `choose`, `tapButton` and `selectTab` take a QString, so the constants must convert to QString without help. If the headers hold something else, such as a char array or a QLatin1String, I need to check that every call still compiles, and most of all the concatenation in the key loop. A few long expressions get rewrapped, but the logic stays the same.

No new assertions are needed. The check is that every test in this file and its siblings passes exactly as before: group switching keeps the typed quantity, the quantity window writes "2,07" into the row, cancelling clears the rows or keeps them depending on the answer, and the strip follows the checkbox. If a constant came out with a different spelling, `find` would qFatal or a `findChild` would return null. A clean run therefore confirms that the constants match the names the windows really set.